During animated updates of a bubble series, the plotter crashes or throws when the eased result has no "y" entry or that entry is not an array. The animation should instead degrade gracefully, producing an empty or partial y list rather than aborting the plot.

In KivoBubblePlotter::plotSeries, the branch that eases points along X builds a PointList from xs2 and then fills list.y by calling risen.at("y").asArray() and dereferencing it. If the dictionary returned by the easing helper lacks a "y" key, at() throws; if "y" exists but is not an array, asArray() probably returns null, and dereferencing that is undefined behaviour. Either case takes down the plot in the middle of an animation frame. Non-numeric entries are already mapped to NaN, so the only gap is the missing or wrong-typed container itself.

I look the key up with find, check that the value yields a non-null array, and only then iterate. When either check fails, list.y stays empty and eased is still assigned. I don't wrap the code in a try/catch for the at() throw, because that would still leave the null dereference. Downstream code probably has to cope with list.y being shorter than list.y's x counterpart, and that needs a look. A test should feed an eased dictionary with no "y" and one with a non-array "y" and assert that no crash happens and list.y is empty.